The association's name, address and bank account are gathered from the form separately in each place that prints or writes them: payment letters, the bank slip, the SEPA file and invoices. Each has its own fields for them. Letters should take the same sender details as the rest, read once from the form, so they cannot drift apart.

The letters header has its own LetterSender struct with association, street, postcode, city, iban, bic and bank, and letterSender() in the payments step fills it from the form fields. The slip, SEPA and invoice parameters each repeat some of the same fields under other names. In the letters case the field that carries txtKontonummer ends up as the IBAN, and that mapping belongs in one place. The change brings in one shared Creditor, filled by creditorOf(f), and I drop LetterSender and letterSender(). LetterOptions::sender becomes a Creditor, so paymentLetters reads name and town where it read association and city. That affects the Verein field, the sender line, the date line and the GiroCode payload. matchingOptions also takes its creditor id from creditorOf.

Creditor's fields have to cover street, postcode, town, iban, bic and bank. A test should check that a letter's Verein, Absenderzeile, Datum and GiroCode still come from the same form boxes as before.